The error and bug helpers (ctlfail, bugstop, rdyesno, and others) take the file and screen information levels as two separate int arguments, and every caller passes them one by one. Because the two are easy to swap, they should travel together as one levels value across all callers.

Today OptionReader's report passes s_.fileinfolvl and s_.scrinfolvl as two loose ints to ctlfail. yesno does the same with rdyesno, and the default branch of read() does it with bugstop. Other readers do the same, and some already hold an InfoLevels (lv_ in Walk, p_.lv() in Pass2) only to split it apart again. Two adjacent ints of the same type invite transposition, and the compiler cannot catch it. So I am changing the helper signatures to take an InfoLevels, and in this file I brace-initialize it from the two fields.

I could give OptionReader an lv() accessor like Pass2's, but that is a larger change than this file needs. Braces keep the field order visible at each call. The order must be file level first, then screen level, matching InfoLevels' members filelvl and scrlvl. setdebug still reads the fields directly and stays as is. I still need to check that every caller of ctlfail, bugstop, rdyesno, nextdef, parroom, refstart, limiterr and chkrestrict is updated. A test should check that a fatal report still honours the file and screen levels separately, for example by giving them different values and confirming they are not swapped.